The net-price sync entry point builds its context and data module, then frees them again without ever opening the window. It should open that window without waiting, and leave it in charge of what the call built. The tests using this entry point must still clean up before their temporary host directory is removed.

Right now `apri` sets the format settings, builds the `TTabXForm` context and `TDataModuleMavo`, and returns 0 whether or not the database is connected. The window is only a placeholder, so everything built is freed at the end of the call. Once the real `TSincroPrezziNettiForm` takes over the data module and context and is shown without waiting, those objects outlive the call. In this test file that breaks `TearDown`: the host directory and users go away while a top-level window still holds a connection and temp-table paths under that directory. The module header also moves from entry to context, so the include here follows it.

In `TearDown` I close every widget in `QApplication::topLevelWidgets()`. The window frees itself when it closes, probably through a deferred delete, so I then flush `QEvent::DeferredDelete` with `sendPostedEvents`. That runs before `utenti.reset()` and unsetting `MAVO_HOST_DIR`. I prefer this to keeping a pointer to the window, because the test only sees the entry point. The test should check that a successful call leaves a window open and that teardown clears it with no leftovers.